At start-up the uninstaller initializes OLE and discards the result, but at shutdown it always calls the matching teardown. When initialization fails, teardown runs without a successful initialization to balance. Shutdown should undo OLE only when start-up actually set it up.

Right now RunProgram calls OleInitialize(nullptr) and casts the result to void. The comment explains why: a COM failure is not fatal. Only the shortcut work and the WMI check fail later, so start-up keeps going. At the end, though, OleUninitialize runs unconditionally. If initialization failed, for example because the thread was already set up in a multithreaded apartment, that call has no successful init to pair with and can unbalance COM's reference counting on the thread.

I'll keep the HRESULT in a local and wrap OleUninitialize in SUCCEEDED. That is the simplest way to keep the pairing honest. S_FALSE, meaning already initialized, counts as success and still needs its matching uninit, and SUCCEEDED covers that. I'm keeping the tolerant behavior on failure and not aborting start-up, since the comment says the program works without COM. The other teardown, richEdit.reset and the bold-font cleanup, stays as it is. A test should check that a failing OleInitialize leads to no OleUninitialize call, and that both the S_OK and S_FALSE cases still uninitialize.